When a player clicks an answer, the client sends exactly one NP_ANSWER packet to the server. If that datagram is lost, the answer never arrives. The answer should instead be sent several identical times in a row, so that losing one packet does not lose the player's answer.

Today the game screen client sends a single 16-byte NP_ANSWER packet when an answer is clicked. The packet holds the length, the type, the item index and the PC's short address. The test checks for exactly one received packet. Answers probably travel over an unreliable transport, so one lost datagram drops the answer. The simplest fix that fits the existing packet format is to send the same bytes again. I will use a shared NET_PACKET_COPIES constant for the number of extra copies, sent right after the original, so the server sees 1 + NET_PACKET_COPIES identical packets. The server side probably needs a look to make sure it treats the duplicates as one answer and does not count a vote several times.

The test should pin down the new behaviour in two places. First, the received vector must equal 1 + NET_PACKET_COPIES copies of the expected bytes, back to back, with no other packets mixed in. Second, after the next question, clicking again must again produce 1 + NET_PACKET_COPIES packets, the first of which has item byte 3. This shows that copying applies to every answer, not just the first.